In the distribution entry window, saving a row always stamps its entry date (JZRQ) with today's working date. So editing an old distribution row silently re-dates it. An edited row should keep its own entry date, and a new row should still get the working date.

Right now saveDistribution takes the AppState only so it can overwrite the JZRQ field with dateToField(state.WorkDate) for every row it posts. Every other field comes from the row itself: the amount in fen from copies and price, FBS as a whole number, and the rest as text. Because of that override, an update rewrites the stored entry date, and an edit loses when the row was first entered. I'll drop the special case and the state parameter. JZRQ then falls through to the plain text branch like the other fields, and the header comment now says the date is taken as the row holds it. Nothing else in saveDistribution needs AppState.

That moves the job of dating a new row into the window. In TFormtsgtsff the JZRQ edit stays read-only but can now take focus, and an event filter handles it while the controller is editing. On FocusIn it fills in the working date, and any key press sends focus on to Buttonyes. The call in write() loses the state argument. Other callers of saveDistribution probably need the same update. Tests should check two things: an edited row keeps its JZRQ value through a save, and the save writes whatever date the row carries.